The large-font text scale lives twice: once as the largeFont control flag, and again as TextScaleX/TextScaleY copied onto the mechanism model by the option toggle. These two can drift apart. The scale should come only from the large-font setting, so dialogs, readouts and window sizing always agree with it.

Today the LargeFont row in kOptions does three things. It sets c.largeFont, and it also writes m.TextScaleX to 1.27 or 1.0 and m.TextScaleY to 1.22 or 1.0. Readers such as the dimension and positions dialogs, ScaledTextOut, and MainWindow's FitClientToFont and control placement then read those model fields. So the same fact is stored twice. A model that is loaded or reset could probably carry a scale that disagrees with the flag. I want the row's setter to only flip c.largeFont, and every reader to get the scale by calling a function of that bool. That keeps the 1.27/1.22 pair in one place.

Readers that took the model now take the scale, including ViewBarLabelsLeft, DataTableButtonPlace, UndoButtonTop and ScaledTextOut. PivotSlotRowAt probably needs the same treatment, and its test, which set the model fields, needs a look. The MainWindow toggle test should assert on session->controls().largeFont and not on model floats. A check that the large and normal scales give the expected bands would pin the numbers down.